When a DICOM series is read in the separate reader program, what each voxel stands for is lost on the way back to the workstation. Unsigned values past the signed 16-bit range get scaled down by one factor to fit. Dose volumes carry their units, dose type and summation type. Neither the factor nor the dose details reach the volume the workstation builds, so measurements and dose displays cannot account for them. The volume answer should carry this value scale across. The workstation should refuse an answer whose per-voxel amount is not a finite positive number.

Today the volume header sent from the reader program holds the series id, name, modality, stack, size, origin, spacing, direction and tags. encodeVolumeHeader writes those, decodeVolumeHeader reads them back, and decodeVolume builds the VolumeObject from them. The reader side now works out a VoxelValueScale for each series. That is the factor applied to fit unsigned values into shorts, plus whether the volume is dose and its dose texts. None of it is encoded, so the workstation's volume always keeps its default scale. The test for unsigned values expects getValueScale().perVoxel to equal 1 over the factor, and that needs the scale to survive the channel.

I add the scale to the header and write it right after the direction: perVoxel as an f64, dose as a u8, then the three strings. The decoder reads them back in the same order. Each string is bounded by kLargestText, matching the truncation the sender does in sendVolume. The three dose strings also count in textBytes, so the header's text cost stays honest. After the checks pass, decodeVolume hands the scale to the volume with setValueScale.

For validation, a per-voxel amount that is NaN, infinite, zero or negative means a damaged answer. checkVolumeHeader refuses it as a lie, the same way it treats an oversize volume, before the geometry checks. The dose byte should be only 0 or 1. Rather than adding a separate error path inside the small decode helper, I set perVoxel to NAN when the byte is above 1. That way the one value-scale check refuses it with the same message, and the helper keeps returning the tag count as before.

A test should round-trip a header with a non-unit factor and dose texts and get them back exactly. It should also check that an answer with a zero, negative or non-finite perVoxel is refused, and likewise one with a dose byte of 2. An end-to-end read of a series past 32767 should show the volume's perVoxel equal to 1 over the factor.